The ReportBound suite has a case, NamesThatMatchNothingFitTheCommandLinePart, that creates 676 two-letter directories, switches the process's working directory and depends on the exact "write zz/ (a base directory" hint that x echoes for unmatched names. The suite should stop depending on that echo and hint, which are probably changing, and stop altering global process state.

Today this test builds an archive holding only.txt and runs x with every name from aa to zz. Each name has a directory under root_. It calls fs::current_path(root_) and restores the old path only after RunUnlha returns, so a throw would leave every later test in the wrong directory. It takes its bound as UNLHA_REPORT_FIXED_ROOM plus UNLHA_REPORT_LINE_FACTOR times the command-line length plus Walk(archive).room, then checks two things: that the report contains the base-directory hint for zz, and that "(report cut" never appears. So it holds the up-to-three-echoes-per-unmatched-name behaviour in place, and it only passes while that hint text stays word for word.

I am dropping the whole case rather than rewording its expectation, since what it pins is the unmatched-name hint itself. Whatever now replaces that hint, probably in other files, still needs a look, and any new test should be made to fit it. The general bound is still checked by EveryReadingCommandAndDeleteFitTheBoundTheWalkGives, which stays. Nothing else in this file appears to use the directories or the working-directory switch, so nothing else here has to change.